Several widget tests each build their own keyboard context-menu request, send it to a control, and then fetch the active popup. These copies are easy to let drift apart. The tests should share one way of opening a control's context menu, the way the Menu key does, so every test exercises the same path.

In this file, menuTexts reads a control's actions directly when its policy is Qt::ActionsContextMenu. Otherwise it builds a QContextMenuEvent of kind Keyboard at QPoint(4, 4), maps that point to global coordinates, sends the event with QApplication::sendEvent, and takes QApplication::activePopupWidget cast to QMenu. Other widget tests repeat the same four lines. I am moving them into the shared widget test helpers as tabrix_test::openContextMenu, which takes the control by reference and returns the popped-up menu or null. The helper header then needs QApplication, QContextMenuEvent and QMenu.

Here, the QApplication and QContextMenuEvent includes are no longer needed, and I include the helpers header in their place. The existing null case has to stay. Where a window's menu runs its own loop, the menu has already closed by the time the event returns, so the helper yields null and menuTexts falls back to an empty action list. The existing tests are enough to check that nothing has changed. The menu texts this file collects should stay the same.